The helper tests use to answer a modal message window fires one zero-delay timer and does nothing if the window is not up yet. When the window opens late, the test quietly answers nothing and can fail or hang. Tests should keep waiting until the modal window appears, then act on it.

Today `Answer` schedules a single `QTimer::singleShot(0, ...)`. That callback asks `ActiveMsg()` for the form and returns at once if it is null. Nothing retries. If the message function has not shown its TfrmMsg by the time the event loop first runs the timer, `act` never runs and `found` stays false. Other tests in the project use the same one-shot pattern: the about box, and the file dialog with a fixed 100 ms delay. So the timing problem is shared, and a local tweak here would leave the others fragile.

I'll route all of them through a shared poll in a new header, `testsupport::AnswerWhenShown<T>`. It takes a finder (here `ActiveMsg`) and a callback that receives the shown widget by reference. I wrap the reference in a `QPointer` as before, because `act` may close or destroy the form, and the leftover-window cleanup must see that. The other call sites need to switch too, and the file dialog can use an `ActiveModal<QFileDialog>` finder. Existing message tests should confirm that `found` is set and `leftOpen` behaves as before.